The CMYK-to-RGB conversion exists twice: once in the colour picture decoder and once, inlined, in the gray JPEG reader's row splitter. The JPEG library's memory cap is also written twice. The copies can drift apart, and then the colour and gray decodes of one CMYK file would disagree. I want each defined in one place.

Right now the colour decoder has a file-local rgbOfInks, and decodeJpegColour sets max_memory_to_use to a literal 256 MiB. The gray reader's splitRow repeats the same ink arithmetic inline, and its anonymous namespace holds kJpegLibraryMemory. The arithmetic is: black taken as the sample or its complement depending on `inverted`, each colour's ink the same way, then (ink * black + 127) / 255. Neither the arithmetic nor the cap is wrong today. The risk is only that a later edit to one copy misses the other.

I'll move rgbOfInks next to rgbOfYcc in the colour-picture helpers, since they already share a header. The arithmetic stays exactly the same. The memory constant goes into the JPEG reader header as an inline constexpr, and the colour decoder includes that header. A test should feed the same CMYK or YCCK file, both inverted and not, through the gray and colour paths and check that the resulting pixels agree.